The client fuzz seed corpus does not cover a server answer that the client reads as "another code" and that happens to be zero. We need a seed in which the client takes zero that way as acceptance and then serves the call. The case should be replayed and checked like the other well-formed answers.

In clientSeeds(), every seed is built with Script(). The hello cases answer the lookup with 3, 5 or 6. joinRefused answers 0, 1, 0, then issues a call with value 9. Nothing exercises a zero that arrives as the code following two answers of 2. Going by the intended comment, that zero should be treated as acceptance and not as a refusal or a dead link. I want a seed for that path so the fuzzer starts from it, and so a regression in how the code after a 2 is read shows up. The new seed is named acceptedAsCodeZero: lookup, then answers 2, 2, 0, then call(0, 0, 3, 1). I place it near joinRefused so the handshake-answer seeds stay grouped.

Adding the seed alone only shows that the client survives it. The WellFormedAnswersServeTheCall test also has to list acceptedAsCodeZero with expected value 3. That pins down a single lookup, and probably that the call goes through carrying 3, much like joinRefused carries 9. I should still check what the 1 argument in call means and how the test matches the value. Other assertions in that loop may depend on those details.